Assigning to a variable declared in an outer scope gets slower the deeper the scope nesting, probably quadratically, because the lookup seems to be repeated at every level. Script evaluation is being tuned for speed, so assignment should cost one pass up the chain. Results must not change: where the value lands, and when a frozen scope drops the write.

Today `APMPScope::setValue` climbs from the current scope. At each level it stops if that scope's contents are immutable, and stores the value if the scope declares the name, has no parent, or the parent's `hasName` says the name is absent. Otherwise it moves up one level. `_parentScope->hasName` probably searches the whole rest of the chain, so each level repeats that search. A write that lands k levels up then costs on the order of k² lookups. Scripts with nested blocks and loops do this a lot, and it matters more now that literal evaluation and number allocation are getting cheaper.

I'll first walk up once, checking only local `_contents.hasName`, to find the nearest scope that declares the name. If none does, the current scope stores the value, unless it is frozen. If one does, a second walk from the current scope to that owner returns early at any frozen scope, and the owner itself must also not be frozen. This keeps the old rules: a write to a declared name goes to the nearest declarer, a frozen scope at or below it drops the write, and undeclared names stay local. Tests should cover a write landing several levels up, a frozen intermediate scope or frozen owner blocking it, an undeclared name staying local, a frozen current scope dropping an undeclared write, and a deep chain finishing quickly.